The tool only opens VHD and VHDX images. It cannot read a disk that was copied byte for byte into a file, such as a .img, .raw or .dd dump. Anything without a .vhd/.vhdx/.avhd/.avhdx name is turned away as "not a VHD or VHDX image". Users want to recover from those plain disk copies too. Files with those extensions should open as raw disks. `dravik info` should also accept `--as-raw` to force raw reading whatever the file is called. A raw file that cannot be read needs its own sensible message.

Today VirtualDisk keeps two separate owners, vhd_ and vhdx_, and a kind_ of kNone, kVhd or kVhdx. Every accessor branches on kind_ to choose between them: Image() in both constnesses, Reader(), Open, Close and Diagnostic. OpenImage takes the kind from ImageKindFromPath, rejects anything else, and maps the result to kVhd or kVhdx with a ternary. Adding a third reader that way means touching every one of those branches and adding another owning pointer. That is the cost of the two-pointer design, and it grows with every format.

The shared code already gives a better path. MakeReader builds a DiskImage for an ImageKind, and all the per-kind calls (ReadAt, Locate, PresentRange, Size, Repairs, NoStructureFound, Diagnostic, FormatName, TypeText, Close) already go through the DiskImage interface. So I'll hold a single std::unique_ptr<DiskImage> image_ and let Create build it through MakeReader. For that I need a mapping from kind_ back to ImageKind, which I'll call CurrentImageKind. The info command can reuse it instead of guessing "VHD unless not". I also need the reverse mapping, VirtualDiskKind, for OpenImage. Vhd() and Vhdx() stay as typed views and static_cast the shared pointer only when kind_ matches, so callers that read geometry or BAT counts keep working. The extra per-format accessors such as Cylinders and DataBlockCount also keep working. Create now resets image_ first, so switching kind no longer leaves a stale reader alive.

Open(path) used to dispatch straight to the concrete reader's own path-based Open. With only the interface left, I'll open the file through ImageFile::Open and pass it to the ByteSource overload, so parent attachment runs in one place. That raises a new failure mode: the file itself may not open. I'll keep that reason in openProblem_. Diagnostic returns it before asking the reader, so the caller learns why. Both Open overloads clear it.

OpenImage takes an OpenRequest instead of a bare quickScan flag, so asRaw can override the extension. The "not an image" message should list the raw extensions. The name in the notAnImage text comes from ImageKindName instead of a VHD/VHDX ternary. OpenFailureMessage gets a raw branch. A raw reader fails essentially only on an empty file, so the message says the file is empty and holds no disk. DiskTypeText needs a raw case that returns the reader's TypeText. Geometry getters will return whatever geometry was last fetched from a VHD reader for raw (zeros only if none was fetched), which probably needs a check in the drive pane.

One edge case is parent lookup. A differencing child might name a parent whose extension now maps to kRaw. Reading a real parent as raw would be wrong, so in AttachParents a raw-looking name falls back to the child's own kind. Elsewhere, the info command needs the --as-raw flag, a usage text that mentions raw disks, and a JSON branch for format "raw". Other callers of OpenImage and OpenForCommand must switch to the request struct, and I still need to find them all.

Tests should pin several things down. A .img, .raw and .dd file opens with Size equal to the file length and reads its bytes back unchanged. --as-raw opens a file with an unknown or .vhd extension as raw. An empty raw file fails with the new empty-file message. An unreadable path makes Diagnostic report the open problem. Vhd() and Vhdx() return null for a raw disk. Create followed by a Create of another kind swaps the reader. A differencing VHD still resolves its parents through the shared path.